Text-handling helpers are duplicated across the value-text code and the command-line code: trimming blanks, case-insensitive comparison, number parsing and UTF-8 slicing. The copies can drift apart. I want one shared set of string utilities that every caller uses, so behaviour stays consistent.

This header defines TrimValueBlanks, which strips leading and trailing bytes whose unsigned value is at most ' ', so spaces and all control characters except DEL. The command-line code has its own isBlank and trimmed with the same rule, and other local helpers there repeat work as well. Since a common string-utilities module is taking over these jobs, I am dropping TrimValueBlanks from this header rather than keeping it as a thin wrapper. A wrapper would leave two names for one operation, and that is the kind of drift I want to end. ParseValueDigits and the error-text constants stay here unchanged.

The shared trim has to keep exactly the same rule, with the unsigned cast. That way bytes of 0x80 and above, which is UTF-8 content, are never stripped. Text made only of blanks must come back empty. parseDecimal in the helpers file switches to the shared trim. I still need to search the project for any other caller of TrimValueBlanks before it goes. A test should pin down that tabs, newlines and NUL are trimmed at both ends, that interior blanks survive, that all-blank input becomes empty, and that multibyte characters at the edges are untouched.